The shared-dots example shows its dots only on screen. When it runs unattended with CORVEX_EXAMPLE_FRAMES, a script cannot tell whether a listener and its dialing clients ended up agreeing on where each dot is. On exit, the example should print every dot it knows, with its position and whether it is its own dot or a peer's, so scripts can check the sync.

Right now RunExample leaves its frame loop and goes straight to ShutOrbuHost. Its only output is the window, so a headless run proves nothing about replication. The moment to report is just before shutdown: the loop is finished, but the host still holds every object, including peers' dots that would vanish once we disconnect. I'll walk OrbuObjectList(host, kOrbuListAll), cast each entry to TOrbuObject, and read kSlotX and kSlotY with FetchOrbuInt. Comparing the Ref against our own dot labels the line "own" or "peer". I'll use plain printf to stdout with one fixed "dot X Y own|peer" line per object, because that is easy to grep. Then fflush, since the process exits soon after and a pipe would otherwise drop buffered output.

The header comment should describe the new output, and cstdio must be included. It is probably worth checking whether the object list can contain anything other than dots, because a non-dot object would break the cast. A test should run one listener and one client with a frame limit. Each should print one "own" line, and its coordinates should match the other's "peer" line.